Brushes that the user has hidden still get drawn. This applies both to world brushes in the hull lists and to brushes owned by entities, and it happens even in clip mode. Hidden brushes should never be rendered, so users can declutter the view while they edit.

Right now draw_all walks every hull's brush list and skips a brush only when its vis is zero and clip is zero. The entity loop works the same way with valid: it skips a brush when valid is zero and clip is zero. Neither loop looks at whether the user has hidden the brush, so a hidden brush still counts toward numsurfabs, still goes through rotate_surface, and ends up on screen. Clip mode is the worst case, because the vis and valid checks are bypassed entirely there.

I'll make the hidden test its own OR term in both skip conditions, outside the clip-gated clause, so that clip mode can't bring a hidden brush back. I'm adding a separate check rather than folding hidden into vis or valid, because those flags probably carry their own meaning elsewhere. The hidden field on brush_t has to exist and be set by whatever hide/unhide command sets it, and I still need to look at that code. A test should put a hidden brush in a hull and another on an entity, then confirm neither surface is counted or drawn, with clip both zero and nonzero.